Any account can write plug-in folders into the configuration file or pass them on the unattended installer's command line, and the configuration screen's checks do not guard either route. A relative folder, or one spelled with "..", can end up being acted on. Such a folder should never be downloaded for, written to, or prompted for. The step for that format should fail with "Could not install X." or "Could not remove X." and a cause naming the folder. An unattended run with such a folder should exit with 1 before it fetches anything. Spellings like doubled or trailing slashes must keep working.

Today a PluginInstallationTask builds its target from the format's folder and the file name, and decides whether it needs rights by asking whether the installed copy is kept and where it lies. Nothing stops a folder like "vst2" or "<root>/a/../vst2" from reaching that point. A relative folder resolves against whatever the current folder is, which is outside anything we reason about. A ".." path may lead somewhere other than its spelling suggests, so any rights judged from the text can be wrong. The configuration screen refuses such folders, but the configuration file and the command line bypass it.

I want one judgement of a format's folder, reused everywhere. It says either nothing, or an error in the same words the screen uses: "Absolute path required, got: '\"vst2\"'. Please check installation folders." or "Relative path elements are not allowed, got: ...". The installation task overrides refusal() to return that judgement. As far as I can tell, the task machinery already has this hook. The uninstallation task should get the same override, since removal is just as exposed. The refusal has to surface before the download and before RightsFirstTask decides to start root's client. The failed step wraps it as the cause under "Could not install Comp." or "Could not remove Comp.". Failing inside doRun after the fetch would be too late, because the package would already be requested and a prompt possibly shown.

Beneath the tasks, placeRightsFor and commandRightsFor should also treat a relative or ".." path as nobody's place, whoever asks. I still need to check what they return for these today. Doubled and trailing slashes are a different case: "<root>//vst2//" is an absolute folder the kernel reads plainly. Rejecting it on spelling alone would break working setups, so it must still judge as the user's place.

For the unattended installer, I check every enabled format's folder at the start of run(), reusing the configuration it already builds. On the first refusal I report a Fatal error and return 1, before the repository reloads. Otherwise each product would fail per step after the index had loaded. The caller wants nothing loaded, fetched or asked at all. Disabled formats are skipped, since their folders are never used.

The header comment of the installation task needs a clause saying that a folder no command may work in fails the task before anything is fetched. The test helper makeDeclinedCommandClient gains an optional counter of starts, so a test can assert that nobody was prompted.

The tests need to pin several things. They go through a table of install and removal cases: relative folder, ".." folder, and doubled plus trailing slashes. Each case runs RightsFirstTask first, and afterwards the task must report no need for rights. Each refused case must leave the loader with no requests and the tree under root with exactly the same entries. It must not create the folder or move the standard AAX bundle, and it must fail with the exact message and cause. The slashes case must succeed, write vst2/Comp.dll, and make one request. A direct check on placeRightsFor covers the same spellings. A main-screen test shows the cause reaching the step's error without comp9.zip being fetched. An unattended test, with its index widened to offer vst2 and aax, shows exit code 1, the warning, no requests, no prompts and no Comp.vst3.